This benchmark/fixture source does not follow the project's formatting conventions. The C-library headers (malloc.h, sqlite3.h) sit among the standard headers, and a trivial helper is spread over several lines. It should match the formatter's output so format checks pass and diffs stay clean.

The file includes malloc.h and sqlite3.h in the middle of the standard-library block, alphabetically after functional. The clientNumber helper, a single return expression that scatters client numbers via a multiply by 7919 modulo count plus one, is written as a four-line function body. Neither affects behaviour, but both differ from what the formatter produces. The configured include ordering probably groups these .h headers ahead of the Qt headers, and the column limit is wide enough for a one-line short function.

I'll move the two headers so they come before QCoreApplication and collapse clientNumber onto one line. The logic stays exactly the same, including the qint64 widening that keeps the product from overflowing. No behaviour changes, so no new test is needed. Running the formatter over the file should leave it unchanged, and the benchmark should still build and produce the same client ordering.